The direction grid that indexes mesh pieces for the overlap and crossing-face checks keeps a dense array over every cell of a group's region, and caps the cell count by member count. When the members fill little of the region, such as thin runners spread over a plate, the cells come out far larger than the members and queries test many needless candidates. A few large elements among many small ones can do the same. Building the grid is also single-threaded. The index should stay tight on sparse groups, build on several threads, and come out the same for any thread count.

Today the constructor walks the pieces in order, computes each one's `FrameKey` and assigns it to a group. `Build` then computes each member's local box one at a time. `ChooseCells` grows the cell sizes by 1.5 until the cell count fits within `8 * members + 4096`. `FillCells` allocates `cellStart` over every cell of `dims[0]*dims[1]*dims[2]`, counts each member into its cells, takes a prefix sum and places the members. The dense array is the real limit. Its size tracks the region's volume, not the members, so the cap has to hold the cell count near the member count. A group whose members fill a sliver of a large region therefore ends up with huge cells, each holding many members.

I will keep only the occupied cells. The key from `IndexOf` goes through an open-addressed table whose slots hold the key and the `[first, last)` range into `cellMembers`, so one look-up reads one line. With that in place, a group of elements queried by points no longer needs the cell cap at all. The count only has to fit a 64-bit key, so `maxCells` becomes `1e18` there. Faces differ: `AnyNear` visits every cell a box meets, so for them the old cap stays. That needs a `faces` flag on the group, set in `Build` as the OR of `piece.face` over the members. Once cells can be as small as the typical member, outliers become the next problem. After setting `dims`, I count the members spanning more than `kMaxCellsPerMember` cells. While that count exceeds `max(64, members/100)`, I grow the cells again, for at most 16 attempts.

`FillCells` numbers cells in the order members first reach them. It uses a scratch table at least twice the placement count and records each member's cell numbers in turn. From the per-cell counts it builds a local `cellStart`, then fills `cellMembers` in member order by replaying those numbers. Last, it builds the query table at twice the cell count. The scratch table marks empty entries with `UINT32_MAX`, and the counts can reach the placement count. So the overflow test becomes `>= UINT32_MAX` and no longer `>`, which keeps every count and number below the marker. `kNoCell` is all ones, a value no real key can reach under the 1e18 bound. In the flat case, where `ChooseCells` fails, nothing is gridded and `cellStart.assign(2, 0)` goes away. The slot table then stays empty, so I still need to check that `MembersOf` copes with an empty table and a `slotMask` of zero.

For threads, `ForRanges` fills a `keys` vector in parallel, and grouping then runs serially in piece order, so groups do not depend on the thread count. `Build` fills `boxes` and `faces` in parallel and does the region and size reductions serially. Cell numbering and placement stay serial, so each cell's members remain in member order. The caller's `pieceAt` has to tolerate concurrent calls, which belongs in the header comment.

Alongside this change, the header gains `Slot`, `Spread`, `MembersOf`, the `faces` flag and a defaulted `threads` argument, and the queries switch to the table. `FindCrossingFaces` and `FindOverlaps` pass their thread counts through.

Tests should pin down four things. First, for several thread counts, `AnyAt` and `AnyNear` return the same candidate sets, and the internal layout is identical. Second, sparse runners over a plate give small candidate sets. Third, a handful of large elements among many small ones does not fall back to testing every element. Fourth, a flat group still meets every query.